The status bar's session label only ever reads "Session" plus the start date and time, even when the active session has a name. A named session should be shown by its name, so users recognise it at a glance. The start time and where it was recorded (machine or measuring point) should still be reachable on hover.

Right now updateStatus builds the label from the active session's dateStamp, formatted as yyyy-MM-dd HH:mm:ss, or falls back to "No active session". Whatever name the session carries in its identity is ignored. I want the label to show identity.name when it is non-empty and keep "Session <started>" when it is empty. Everything else moves into a tooltip: "Session <started>", followed by a middle-dot separator and the place text when identity.machine or identity.point is set. I put the place rendering in a shared helper in the recording session-text header rather than writing the string here, so other views can format identity the same way. I also have to confirm that active.identity() and formatDate are harmless to call on an inactive session. Both run before the active check now.

Edge cases are a name that is empty but has a place set, a name with no place at all, and no active session. With no active session the tooltip should be cleared, so a stale one does not linger. A test should pin down the label text and tooltip text in each of these cases, including that the separator is missing when there is no place.